The command line's help is thin for its two inspection commands. `cardinex paragraphs --help` and `cardinex outline --help` do not show any help of their own. The main help says nothing about what their output columns or lines mean. It also does not mention that `-h` and `--quiet` are accepted, or that `--output-dir` is created on demand. Nor does it say what to do when a conversion warns that it found no unit or law number. Each command should explain itself on `--help`/`-h`, so users can read the output and diagnose a poor recognition without reading the source.

Today there is one help text, kUsage. ParseCommandLine turns `--help` or `-h` into CommandKind::cmHelp, and the runner prints kUsage unconditionally. ParseFileCommand, which reads the arguments after `paragraphs` or `outline`, knows `--json` and, for outline, `--profile`. It does not know `--help`. So `cardinex outline --help` is probably rejected as an unknown option or taken as a file name, rather than explaining anything. The main text also lists only `-q` and `--help`, although `-h` already works there. Whether `--quiet` is accepted as well still needs a look before I advertise it.

I want the help printed to depend on where `--help` appeared. Two shapes come to mind. I could add one CommandKind per help text, or I could keep a single cmHelp and carry the text to print on the CommandLine. Extra kinds would spread through every switch on CommandKind for no behavioural difference, since all of them just print and return 0. So I'll add a Usage field to CommandLine, set it to kUsage at top level, and in ParseFileCommand set it to kOutlineUsage or kParagraphsUsage according to the command. The runner then prints line.Usage instead of kUsage. The CommandLine struct needs the new member, and the header needs the two new constants declared next to kUsage.

In ParseFileCommand the help check comes first among the options and returns at once. Then `outline FILE --help` and `outline --help FILE` both print the outline help, even with other options present, and no missing-file error is raised. The `--profile=value` splitting runs before it, which does no harm because `--help` carries no `=`. One case is less clear: in `outline --profile --help`, ValueOf probably consumes `--help` as the profile value. I'll leave that as it is rather than special-case it.

The texts themselves must match what the commands really do. For paragraphs, that means the four tab-separated columns, the alignment codes, and the escapes for control characters and the special spaces and hyphens. For outline, it means the Profile/Number/Title lines, the title page with its line count, and the indentation of two blanks per level. The outline printer is also about to pass number, title, captions and identifiers through OneLineText. So the help says a line break shows as " / " and other control characters as escapes, and I must keep those strings consistent with that function. The JSON key lists must match PrintJson and the paragraph JSON writer. The long JSON line is split across two literals only to keep the source width down.

The main usage also gains a short paragraph about the new conversion warnings. These appear when no unit or law number is found, or when the closing block swallows most of the document, and the paragraph points to `cardinex outline SOURCE`. It also says that `--output-dir` is created only when a conversion writes into it, which matches the new OutputFolder handling in RunConversion. A final line tells users that the two commands have their own `--help`.

Tests should pin down several cases. `paragraphs --help` and `paragraphs -h` must yield cmHelp carrying the paragraphs text. `outline --help` must yield the outline text, both before and after a file argument. A top-level `--help` must still yield kUsage. The runner must print exactly line.Usage. I'd also check that a bare `--json` or `--profile auto` still parses as before, so the new early return does not shadow them.